The preview card's read-ahead still works out every statistic of a session: average speed, accelerations and lean included. The card never shows those, so large logs cost needless time before the preview appears. Work out only what the card shows, with values identical to a full parse.

Right now the read-ahead hands `formats::packedSessionReading` only the input and a trimming callback. The parse behind it therefore runs with every statistic on. `RowPass` reads the speed, G-force and lean columns for every row, and `shownPart` drops the average speed, the accelerations and the lean only afterwards. The card keeps just the distance and the top speed. I want a parse level between all and none. It still measures distance, with the per-row cosine, and it still reads speed for a top speed only. It skips the G-force and lean columns entirely.

Using none is not an option, because it zeroes the distance and the top speed the card displays. I'll pass `ZaroSessionParser::Statistics::card` through the read-ahead. I'll do the same in the unpacked `readSessionFile` path of `previewPng`, so both routes agree. `packedSessionReading` has to accept and forward that argument, which still needs a look. The test should check, across thread counts, that a card parse equals the full parse with the four dropped fields cleared. It should also check that the distance matches to the bit.